The key-release hook fires on every key release in a watched field, even when the key went down somewhere else first, for example a key pressed in the previous field that moved focus here. The field then reacts to a keystroke it never got. Only releases of keys actually pressed in a watched field should count.

Today `eventFilter` emits `released()` for any non-auto-repeat `KeyRelease` that reaches a watched object. Qt sends the release to whichever widget has focus when the key comes up. So a press in one field that shifts focus to another delivers an orphan release to the new field, and it acts as if the user had typed there. Checking the event type alone cannot tell these apart. I need to remember which keys went down while a watched field saw them.

I'll keep a set of key codes, `m_pressed`, declared in the header (probably a `QSet<int>`). Each `KeyPress`, auto-repeat presses included, inserts its key. A non-auto-repeat release emits only when removing the key from the set succeeds. Auto-repeat releases still never emit and leave the key in the set. All other event types return early, and the filter still returns false either way, so events keep flowing. A key pressed here but released elsewhere stays in the set, which is harmless because the next press re-inserts it. The set is shared across every object passed to `watch`, so a press in one watched field and release in another still emits; that seems acceptable.

Tests should cover these cases: a release with no prior press gives no signal, a press followed by its release gives exactly one signal, and an auto-repeat release gives none.